Two game-screen reactions have no test that holds them. The first is the outcome a level's logic gets when a mini-game ends. Closing the mini-game must count as not solved. Finishing it must count as solved, but only once the player dismisses the completion notice. The level must be unpaused in both cases. The second is a tip. Asking for a tip on an object must play the tip sound and light the object with stars. If the object lies beyond the visible edge, the camera must scroll just far enough to bring it in. An empty tip must do nothing. Without tests, a regression here would reach players unnoticed.

The suite already covers part of the mini-game flow. One test checks that a mini-game pauses the level until its screen is popped. Another checks that a mini-game that cannot be built leaves the level running. A `TipCamera` test checks the pure calculation of which object lies farthest beyond an edge. None of them checks the completion value that `lg::GameActionRunMiniGame` passes to its callback. None drives a real tip on the desktop either, so the sound, the stars renderer and the scroll state there are unchecked.

For the mini-game I want a single test that runs the same "pipe" / "demo_pipe_1" action twice and collects each callback value into a vector. The vector also shows the order and the number of calls. A bool flag could not catch a double report or a report that comes too early. The first run calls `close()` and steps until the game screen is back on top. The vector should then hold exactly one false, and `pause_count()` should be 0. The second run calls `complete()`, waits for a `LevelCompleteScreen` and waits until it is fully shown. At that point the vector must still hold only the first false. The report must wait for the notice, because the level logic should not move on while the notice is still up. After clicking "continue", the vector should be false then true, the game screen should be on top and the pause count should be 0. Clicking the real button, instead of calling into the notice, checks the path the player actually takes.

For the tip, the empty case comes first. `show_tip({})` must not ask for the "tip" sound and must not set `auto_scroll`. Next I need an object that stands for a typical one. I look for a `MaterialObj` that is visible, on plane 0, has data, is not an item and has a shape. The shape is needed so I can read its bounds. The demo level probably has no object off screen, so I move the chosen one 1000 units to the right through `set_presentation`, ask for a redraw and repaint. Then I assert that its bounds' left edge is past 800. That assertion keeps the test honest if the level layout changes.

Before the tip I count the `EffectTipRenderer` instances among the desktop's renderers and require zero. Afterwards the sound must have been asked for once and `auto_scroll` must be on. `auto_scroll_remaining` must equal `box.right - 800`. That means the camera stops when the object's right edge comes in, not its left edge and not its centre. I use a float comparison for that. The stars may be created on a later update rather than inside `show_tip`. So I step twice before requiring at least one stars renderer, instead of demanding it at once.

Edge cases I am deliberately leaving out are an object beyond the left edge and several objects at once. The `TipCamera` test already covers choosing the farthest object, so this test only needs one object past the right edge to prove the desktop wiring.

The step loops are capped at 100 iterations, so a screen that never appears ends in a failed assertion rather than a hang. That matches the capped loops used elsewhere in these tests. If any of these expectations fail, the desktop code needs fixing rather than the test. The most likely places are when the mini-game callback fires relative to the notice and how the scroll distance is measured. I will check both against the current desktop code.